The ffmpeg preset in the settings dialog limits decoding by output file size. How much playing time that allows depends on the WAV sample rate and channel count, so longer tracks can be cut short unpredictably. The preset should cap decoding by playing time, about 21 minutes, instead.

The preset currently passes -fs 50000000, which stops ffmpeg once the WAV output reaches that many bytes. For CD-quality stereo that is probably under five minutes of audio, and it changes with every format. A duration cap (-t 1260) limits the same thing, runaway or very long input, in terms that do not depend on the stream parameters. I am replacing the option rather than adding -t next to -fs, because keeping the byte limit would still truncate ordinary long tracks. The preset string itself lives in the settings dialog code and needs the same edit there. I still need to check whether any documentation or other tests quote the old preset.

This test case exists to mirror that preset. It should pin down that the new template still expands and splits correctly. The quoted "%i" with a space in the path must stay a single argument. "%o" must become pipe:1. -t and 1260 must come out as two separate tokens in the expected vector, in the same position the -fs pair held. Nothing else in the case needs to change.